When a data file fails to load partway through, the failed open still leaves traces. The main window is restored through the same path that fits a rectangle to the screen, so a window the user had placed partly off-screen or larger than the screen comes back moved. The frame section's backup start deletes an older version's stale backup file in the working directory even though the load is then rejected. The discarded document and its views may also write preferences. A rejected file should leave the window, the working directory and the settings exactly as they were.

Today OpenDataFile keeps a snapshot before reading. In `keep` it stores the frame data, the result of GetMainWindowRect, the backup timer state and m_nBackupCount. In `restore` it puts them back, using MoveMainWindow for the window. MoveMainWindow is also what LoadSection uses to apply a file's m_rcWindow, so it probably adjusts the rectangle to fit the screen. It also works from a plain RECT, so a maximized or full-screen state is lost. Meanwhile LoadSection calls StartBackupTimer as soon as the frame section says backup is on. StartBackupTimer resets the count, removes the stale backup named by ReadStaleBackupName, and arms the timer. When a later section fails, the timer gets rolled back, but the deleted file stays deleted.

For the window, I keep geometry() and windowState() and restore them directly. I set the state first, then call setGeometry only when the state is not maximized, full screen or minimized, because a normal geometry forced onto those states would fight them. That way a window that never fitted the screen comes back exactly where it was. I considered changing MoveMainWindow, but it is what places a window read from a file, and clamping is correct there.

For the stale backup, the cleanest split is to pull the deletion out into RemoveStaleBackup. StartBackupTimer then takes a `removeStale` flag that defaults to true, so other callers behave as before. LoadSection passes false. OpenDataFile calls RemoveStaleBackup only after a successful load, and only in the branch where backup is on and has an interval; when either is off it kills the timer instead. For the settings store, the discard lambda marks the document with SetDiscarded before closing its windows. The document and view close paths still need checking so they skip writing preferences, window rectangles and bar state when IsDiscarded is true.

A test should save a file with backup on and two windows, corrupt its last byte, and give the frame a geometry larger than the available screen. It should also create the stale backup file in a temporary working directory and snapshot every settings key. After a failed OpenDataFile, the test should find the same geometry, the stale file still present, and the settings unchanged.